Open-file dialogs currently start in whatever folder the program happens to be running from, unless the caller supplies a start folder. Every time, users have to browse away from the install or build directory. They should behave the way desktop dialogs normally do. The first open dialog should start in the user's home folder. After that, each open dialog without a folder of its own should start where the previous one left off, as long as that folder still exists.

Today both ChooseFilesToOpen and ChooseFileToOpen hand their start folder straight to QFileDialog. ChooseFilesToOpen always passes an empty QString, and ChooseFileToOpen passes whatever startFolder the caller gave, which is often empty too. With an empty directory, Qt falls back to the process's current working directory, so users land in the program or build folder. The fix belongs inside WidgetDialogs, not in each caller. Callers that name a folder deliberately keep it. Only the empty case changes: use the folder of the last file chosen if it still exists as a directory, otherwise use QDir::homePath().

I need a member to hold the last folder, m_lastOpenFolder, declared in the header along with two small helpers. One helper resolves the start folder. The other records the absolute path of a chosen file's parent. A cancelled dialog returns empty, and that must not overwrite the remembered folder. For multi-select I remember the folder of the first file, since all selected files share a folder. If the remembered folder gets deleted, I skip it rather than hand Qt a dead path. ChooseFolder and save dialogs stay as they are for now.

Tests should pin down three cases: an explicit start folder wins, a cancel leaves the remembered folder alone, and a stale folder falls back to home. Native dialogs are hard to drive in tests, so this probably needs a non-native setup.